The message box and input box helpers in the platform layer build Qt widget dialogs themselves, so anything that may ask a question drags in the widget library and assumes a full widget application. An unattended run, such as a quiet update fetch, should work with no widget ever created, and the non-window code should not depend on the window layer. Where no windows are present, a message should take its default answer, as pressing Enter would, and an input box should count as cancelled. Scripted answers from the test hook must keep working as before.

Right now msgBox, once the test hook declines to answer, builds a QMessageBox parented to QApplication::activeWindow(). It maps our Icon and Answer values to Qt's through qtIcon and qtButton, adds one button per answer in the set, makes the preferred one the default, runs exec(), and maps the pressed button back. If the box was closed from the window frame, it returns Cancel or No when the set has one, and otherwise the first answer. inputBox calls QInputDialog::getText and returns empty text unless the user pressed OK. Both helpers therefore need QApplication, QMessageBox and QInputDialog, and so does everything that links against this file.

That is the root of the problem. The download engine and the quiet fetch call into these dialogs, so they cannot be built or run without widgets, and under a plain QCoreApplication a message box has nothing to run on. A runtime check like qobject_cast<QApplication*>, which endProgram uses now, would avoid the crash but would still tie the file to the widget library. I would rather invert the dependency. This file keeps a pair of callbacks, one for messages and one for input, in a function-local static, and a setter replaces them. The windowed layer installs real boxes at startup. When nothing is installed, msgBox returns preferred and inputBox returns empty text. endProgram gets the same treatment: the loop over top-level widgets becomes a callback that the window layer fills in.

The order stays the same. The test hook is asked first and the installed box second, and titleOrAppName still uses QCoreApplication::applicationName, so the title rules do not change. The two callbacks are checked separately, so a window layer that installs only one of them still gets the default for the other. The frame-close rule (Cancel or No, otherwise the first answer) and the choice of parent window no longer belong here. Whoever installs the message callback has to carry them over, so I still need to check that the windowed implementation reproduces them. The callback receives the answer set as a std::initializer_list, which probably matches what set.answers already is, so the header needs functional and initializer_list.

Beyond this file, the header's comment needs to say who installs the boxes and what happens without them. The windowed layer must call the setter and fill in the end-of-program hide hook. I also need to check any other caller that relied on these files to pull in QApplication.

For tests, the strongest check is behavioural. While a quiet fetch runs, a timer polls QApplication::allWidgets() and the count must never rise above where it started. The windowed fetch must raise it, which proves the watch really sees widgets. The timer also has to fire at least once, so the body should drip slowly enough for that. Simpler unit tests should cover the cases where nothing is installed: msgBox returns the preferred answer, and inputBox returns empty text.